When a stored or offline chat record is deserialized, the resulting message should carry the record's own id from the moment it exists. Today it is first built like a brand-new outgoing message, with a fresh id and time of its own, and only afterwards overwritten with the record's values. For a while, and for anything tied to its identity at construction, the message looks like a new one that does not belong to the record. Converting a record for a new message must still give that message a fresh id and time.

Right now deserializeChat calls chatdataToMessage, which deciphers the payload, builds the bodies and then creates the message with NBMessage::initWithReceiver plus setFrom. That constructor probably mints a new id and time. deserializeChat then calls setMessageId(chatdata->chatId()) and setTimestamp(chatdata->timestamp()). Anything derived from the fresh id when the message was constructed is probably not updated by a later setMessageId, and generating an identity only to discard it is wasteful and misleading. A deserialized record should be born with its own identity.

Patching more setters afterwards would keep the same weakness, and duplicating the payload parsing in deserializeChat would split one decoding path into two. So I'll move the body of chatdataToMessage into a private helper that takes a flag saying whether to give the message a fresh identity. When the flag is set, it keeps initWithReceiver plus setFrom. Otherwise it calls NBMessage::initMessageWithID with chatdata->chatId(), the sender, the receiver and the bodies, which also covers the sender. chatdataToMessage passes true, deserializeChat passes false and stops calling setMessageId. It still sets the timestamp from the record. The header comment will say the id-based message gets no time of its own. Whether initMessageWithID really leaves the time unset still needs a look.

The early returns for a null record or one over kMaxPayloadBytes happen before any identity is chosen, and the ext and group handling stays shared. A test should check that deserializeChat yields messageId equal to chatId, the right sender and the record's timestamp. It should also check that chatdataToMessage still produces an id different from the record's.